During an export the window repaints often, and the float progress bars make those repaints slow. The style draws each bar with antialiased curves and gradients every time. Because progress bars are not opaque, each step also repaints whatever lies under the bar, such as Check1 under ProgressBar2. The bars should cost little to repaint and should not drag the widgets beneath them into every repaint. They must still look exactly as the style draws them, empty, full or partly filled. A bar that has just been shown must also appear when the whole window repaints.

Right now FloatProgressBar is a plain QProgressBar. Its range is 0 to kSteps, the text is hidden, and showFraction and advance set integer values on it. Painting goes entirely through QProgressBar, so every value change makes the style draw the bar from scratch. The style also clears WA_OpaquePaintEvent on progress bars, so Qt treats the bar as transparent and repaints whatever sits under it, Check1 below ProgressBar2, on every step. During an export that happens over and over.

I'll cache two pictures of the bar per size: the style's drawing at minimum and at maximum. Each is drawn on the bar's own background brush so that it covers the whole rectangle. paintEvent draws the empty picture, then the full picture clipped to a width that follows value() between minimum() and maximum(), rounded with lround. A partial bar is therefore the full look up to the fill edge and the empty look after it. I'm not trying to reproduce the style's own partial drawing or its chunking. Drawing the style with a progress value and caching per value would cost more and gain nothing. Calling setAutoFillBackground(true) is how I make the bar opaque, since the style would undo setting the attribute directly. The source rectangle has to be scaled by devicePixelRatio, or the fill width is wrong on HiDPI screens.

The cache must be cleared whenever the look changes. A resize changes the size. Style, palette and enabled changes arrive through changeEvent. There is one snag with being opaque: when a child that has just been shown is opaque, the window leaves it out of a whole-window repaint until the child asks to be painted. So showEvent has to call update(). A filled width of zero skips the full picture altogether. The header needs the new overrides, the two QPixmap members and the look helper.

Tests should grab a plain QProgressBar of the same size as the reference, with range 0..1000 and no text, at value 0 and at value 1000. With Max set to 4, the float bar should match the empty image before any advance, the full image after four advances, and after two advances the full image left of the middle and the empty image right of it. After a resize the bar should match the styled bar at the new size. The display test should also check that a grab of the screen matches form->grab(), which catches a bar missing after a full repaint.